Building a DbSelect query means a chain of separate setter calls (columns, from, where, group by, order by, streaming) after construction. This is verbose and lets a query sit half-configured before Open(). Callers should be able to describe the whole query at construction, in one readable statement.

Right now ExtractItineraryRoutes builds a DbSelect over tescor and detcor and then calls SetColumns, SetFrom, SetWhere, SetGroupBy and SetOrderBy one after another before Open(). The same pattern repeats at many call sites: route loading, quadro signatures, the combo fillers and the cadence code. Each query is three to six lines of ceremony, and nothing stops a clause from being forgotten or set in an odd order. I'll let DbSelect take a struct of query parts at construction and fill it with designated initializers (.columns, .from, .where, .groupBy, .orderBy, .streaming). Omitted fields stay empty, so sites with no where or groupBy just leave them out. Runtime-only calls such as SetParameters stay as they are.

The query text has to stay exactly the same. In this function the where clause is still "detcor.ID = tescor.ID", the groupBy still includes detcor.sub, and the ordering is unchanged. Designated initializers must follow declaration order, so the struct's fields have to be declared columns, from, where, groupBy, orderBy, streaming to match every call site. Streaming moves into the struct too, since LoadRoutes and LoadMTramCadences set it. A test should check that the SQL produced from the struct matches what the setters produced, including when optional clauses are empty.